The screenshot driver walks through the main dialog, the dialog with the sample replace list and files loaded, the progress dialog, and the result log, then quits. Two windows never get captured: the settings dialog and the about box. The about box has two links, a web link and a mail link, and how they look (plain, under the mouse pointer, and holding keyboard focus) is exactly what people want documented and checked. The driver should also pose the settings dialog, with the available lists shown beside the sample list, and the about box in each link state. It should use the same ready/done handshake as the other poses.

Today main builds the dialog, loads the sample list and files, and watches activations to pose the progress dialog and the log. Once the log is dismissed, the Click on IDC_START returns and the dialog is destroyed. Both the settings and the about dialogs are modal and open from buttons, so the natural continuation is to click IDC_SETTINGS and then IDC_ABOUT after the run. I would pose them from timer callbacks, as PoseLog does. Each callback kills its timer, calls Pose, and posts IDOK to the active window so the modal loop ends and the next Click can proceed.

I recognise the windows by title ("各種設定" and "バージョン情報") through another ActivationWatcher. A dialog can be activated more than once, for example after Pose has waited or after focus moves. So I keep a posed flag per dialog and arm the timer only the first time. Otherwise a second activation would start a duplicate pose and post a stray IDOK. I give the timer the same 100 ms delay the existing poses use, so the dialog has time to paint.

For the about box I want three shots. The first is plain, with both links blue. For the hot shot I send WM_MOUSEMOVE at a point just inside the web link instead of moving the real cursor. That keeps the capture independent of where the mouse happens to be, though I still need to check that the link control tracks hover through WM_MOUSEMOVE. Before the focus shot I send a move at a far-away point to clear the hover state, then SetFocus to the mail link. Both links are looked up with GetDlgItem by IDC_ABOUT_WEB and IDC_ABOUT_MAIL.

For the settings dialog to show lists beside the sample one, the settings store needs a ReplaceList entry, so I write argv[2] under SETTING before clicking. It is probably worth confirming that this is the key the settings dialog reads. The header comment also needs to list the new poses. The thing to check afterwards is that the ready files appear in order: settings, about, about-hot, about-focus, and that the program then exits cleanly.